The picture chooser lets a user pick a square of a photo, but nothing turns that square into the face pack. "Make the face" should write both portraits from exactly the chosen square, with or without dithering. The files must match what the command-line portrait maker writes for the same crop, so the preview is what the user actually gets.

Today MakeFaceFromPicture takes a picture and a PortraitWriter, writes the portraits, and then calls MakeFace. It has no notion of a square the user picked. The chooser knows a ChooserSquare (x, y, side) and a dither choice. The portrait maker already accepts a crop and a dither flag through PortraitOptions, as the CLI's --crop X,Y,SIZE and --no-dither do. So I want one function that maps the square to PortraitOptions and leaves every other field at its default. Then the chooser and the CLI build identical options and write the same bytes, and the preview test can use that same mapping rather than building its own.

MakeFaceFromSquare then calls WritePortraits with those options. It follows the existing flow: if the maker refuses, it shows the error in an MB_ICONERROR box under kPictureQuestionCaption, owned by owner, and returns false before MakeFace runs. Otherwise it returns what MakeFace returns. The header needs the chooser and portrait includes. Tests should pin the rendered preview against the files MakePortraitFiles writes for ChosenPortraitOptions, at several squares and both dither settings.